The end-to-end journey test no longer matches the application. A failed transfer's reason now appears as a second line under the source cell, drawn by the queue's delegate, not inside the status text. Folder upload has its own entry, "Tải thư mục lên…" on Ctrl+Alt+U, so Ctrl+U no longer opens the folder chooser. The test should check that a failed row still explains itself where users now read it, and should open the folder chooser the way users do. The Vietnamese wording check must also accept "Transfer", which now labels queue rows.

The journey test finds the refused row in the transfer queue and reads the text of column 3, the status cell. It then expects that text to be longer than "Lỗi" plus two characters, which shows a reason follows the word. The reason no longer lives there. The queue paints it as a second line under the source cell, where a folder's current file also goes, so the status cell holds only the short state word. The same part of the test presses Ctrl+U from the local table and waits for a modal chooser. Folder upload is now its own action on Ctrl+Alt+U, so that keypress opens nothing the test can use.

A painted line never reaches the view's display text, so the dump cannot see it. I want the reason readable by screen readers anyway, and that gives the test a fair hook. The model can answer Qt::AccessibleDescriptionRole for the source column with the same sub-line text the delegate draws. Worker rows get nothing. The dump then emits that role as a "description" field on each cell when it is non-empty. I prefer this to reading the tooltip or parsing status text. It checks what a user, or assistive software, actually gets for that line, and it does not tie the test to whatever the tooltip happens to repeat.

So the check reads column 1's "description" and expects more than 5 characters. The old comparison against "Lỗi" no longer makes sense, because the description does not start with the state word. A plain length floor is enough to show that some reason is there. If the failed row has no sub-line, the model returns an empty string, the dump leaves the field out, the string stays empty, and the test fails with "the failed row shows no reason". That is the behaviour I want.

For the chooser, I keep clicking "ghi chú.txt" first so focus sits in the local table, where no search field can swallow the keys. Then I send ctrl+alt+u and update the failure message to name the new shortcut. Also, "Transfer" now appears as a label on queue rows, and the Vietnamese syllable check would flag it as foreign text. It belongs in allowedWords, beside the other borrowed words.

Two separate parts must land with this test. One is the model answering the accessible-description role for the source column. The other is the dump writing that role out as "description". Without both, the reason check cannot pass. The widening of the remaining-time column in the queue view is unrelated to these assertions. The test should pin down three things: a failed row carries a non-trivial reason under its source, Ctrl+Alt+U from the local table opens a modal folder chooser, and the word check tolerates "Transfer".